A blocking request to the controller, such as opening the link or exchanging a line, has to keep the application responsive while it waits, and it does not do that cleanly. While it waits, timer events for every other object in the GUI thread are held back. The answer only counts once the caller's event loop has delivered it. Off the GUI thread, or with no application object, the wait can only poll. The wanted outcome: the caller wakes as soon as the worker's answer exists, other objects' timers are no longer held, and timeouts and abandoned requests still behave as before.

Today `ResponsiveWait::until` takes a plain `done()` predicate. When there is an application and the caller is on its thread, it installs a shared `TimerHold` event filter on the application. That filter swallows every `QEvent::Timer` except those of the registered deadline timers. The code then spins `processEvents` with `WaitForMoreEvents` until `done()` or its own `QTimer` deadline fires. The controller link feeds this by having the worker post the result back with a queued `invokeMethod` to the link object, which sets a bool. So two things hold the wait back: it only ends after an event arrives and is delivered, and while it lasts, any other object's timer in the GUI thread is held off. That is a broad side effect for something meant to be transparent, and it sits badly with dialogs and keyboard-driven tests that run while a request is pending.

I want the result itself to wake the waiter. `until` will take a function that blocks for up to a given number of milliseconds and reports whether the result is in. It will loop on a `QDeadlineTimer`, handing out slices bounded by the remaining time and `SliceMs`. Between slices, on the application's thread only, it processes events without blocking, excluding user input and asking to skip timers. The event filter, the nested-wait bookkeeping and the separate no-application branch all go away, because the same loop covers every case.

On the other side, the link's `Job` becomes a small class with a mutex and a condition variable. The worker calls `finish` directly instead of posting back to the caller. Abandonment becomes a locked flag, and the lambdas no longer capture `this`. The `open` and `exchange` callers switch to passing `job->waitFor(ms)`. I should check for any other callers of `until`.

A few edge cases matter. A negative timeout is clamped to zero. Each pass calls `waitFor` before checking expiry, so a result that arrives just at the deadline is still taken, and a zero timeout still checks once. Off the GUI thread the loop just blocks in slices. Tests should pin down four things: a prompt return once the worker finishes, false on timeout with a late result landing harmlessly in the abandoned job, a skipped job when it was abandoned before starting, and other timers still firing during a wait.